The program's main() and the handbook screenshot tool each assemble the same set of services, the statistics store and the main window by hand, and the copies already differ. Both should build the running program identically from one shared definition, so screenshots show what pupils actually see.

Right now main() creates AppState, SystemClock, SystemRandom, LibrarySound, DialogMessageSink and StatisticsStore, bundles them into Services, builds TFormHaupt, parents the message sink to the window, and points state and store at prepareDataDirectory(). The screenshot tool repeats almost all of that but passes its own name asker returning "Anna" and never calls messages.setParent. I'll gather the wiring into one struct that owns every piece as a member, with a constructor taking a NameAsker that defaults to askNameWithDialog, so main() and the tool differ only in that argument.

Members are initialised in declaration order, so clock and messages must come before the store, the store before services, and window last. The constructor body has to do the parenting and data-directory setup the callers did. Both callers then just take a reference to program.window. A test should confirm the window gets the data directory and that the sink is parented to it.